The program's badge, a yellow star on a blue gradient rounded square, is drawn in two places: at 96 pixels in the about dialog (TJXGuanYu) and at 44 pixels as the logo in the main window's top bar. Each copy hand-codes its own geometry, and the two already differ in corner radius, inset and star proportions. Any change to the emblem has to be made twice and can easily drift. The badge should come from one definition that gives a matching image at whatever size each caller asks for.

Right now the about dialog has a local badge() in its anonymous namespace. It paints a 96×96 transparent pixmap: a gradient rounded rect inset to 88×88 with radius 20, then a five-point star with radii 36 and 15, centred at (48, 51). The main window has logoPixmap(), which does the same work at 44×44. That one has no inset, radius 10, star radii 17 and 7.5, centred at (22, 23). The colours match exactly, but the geometry was tuned by hand in each place. That duplication is the whole problem, and it is why the dialog needs QPainter, QPainterPath and <cmath> at all.

I'll move the drawing into one shared helper under shell/main, badge.h, exposing programBadge(int size). It draws everything in proportion to size, and both callers ask for their own dimension: 96 and 44. I'm choosing a parameterised function over keeping two fixed-size pixmaps or scaling one master image. Scaling would blur the 44-pixel logo, and two fixed functions would simply keep the duplication. Because the proportions become unified, the two badges will probably change slightly: the top-bar logo's fill edge and star size may no longer match the old values exactly. I need to pick proportions that look right at both sizes.

Once the helper exists, the dialog no longer needs the painter includes or <cmath>. The main window's file still needs its painter includes, because paintedIcon uses them. The helper's own source has to be added to the build. A test should check that programBadge returns a pixmap of exactly the requested size with a transparent corner, and that the centre pixel is the star's yellow.